When a top-level operation rolls back, every dataset it touched is read again in full, even if only a few rows of a large table changed. Under retries this repeats at every attempt. A rollback after a lost connection also tries to refresh, which reopens the connection too early. The retry loop cannot tell a lock that timed out from a row another desktop committed while we waited. So it keeps waiting on a long-held row through every attempt, and it gives up too soon during short bursts. Rollback should restore only the rows touched. Retries should allow many quick rounds but stop early on real lock timeouts.

Today `TransactionScope` keeps `involved_` as a plain list of `QPointer<ClientDataset>`. On a top-level `Rollback`, `refreshInvolved` calls `Refresh()` on each one that is still active. A nested scope passes its datasets to the outer one on `Commit`, on `Rollback` and in the destructor, through the same one-line loop. `runOperation` retries a concurrent change until `policy.attempts` is reached. The defaults are 12 attempts, with back-off from 5 to 250 ms. Each retry rolls back, so each retry reads every involved dataset again in full. For a product table touched on one row, that cost is paid at every round.

I want the scope to remember, per dataset, either "whole" or a set of keys. `ApplyUpdates` can then register only the rows it wrote, probably through a per-row helper on the dataset's private side. On rollback, a whole dataset gets `Refresh()`, and otherwise each key gets `RefreshRecord(key)`. If a dataset is registered both ways, whole wins and the keys are skipped, since a full refresh already covers them. Keys are deduplicated so a row touched twice is read once. I keep `QPointer` inside the entry so a dataset destroyed mid-operation is simply skipped. The hand-off to the outer scope now has to carry both the whole flag and each key, not just the pointer. I'll factor it into one helper used by all three call sites so they cannot drift apart.

Rollback should not call `refreshInvolved` when the connection is gone. The failed statement has already reported the loss, and refreshing would try to reopen the connection inside error handling. The next operation connects anyway. So I guard the refresh with `Connected()`. `setActiveScope(nullptr)` and `rollbackScope()` still run first, as before.

The engine reports a lock time-out with the same conflict code as "the row you waited on was committed by someone else". Only the duration separates them. A quick loss is normal under a burst, and trying again soon wins. An attempt that sat for the full lock timeout met a row held for a long time, and the next attempt would wait just as long. I time each attempt with `QElapsedTimer`. If it ran at least `(lockTimeout() - 1) * 1000` ms, I count it as a lock timeout. I subtract a second because the engine counts the wait in whole seconds. A very small configured lock timeout makes that threshold zero or negative, which probably needs a look. The loop then throws `ConcurrentChangeError` when either the attempts or the lock-timeout budget is used up. The policy changes with this: many attempts (100), short pauses (2 to 50 ms), and two lock timeouts allowed.

Elsewhere, the product form's stock save has to become a full operation that can be re-run. It captures what was typed, cancels, and writes again on each attempt. This is needed because the row refresh now discards the edit on rollback. The dataset's private side also needs to register its pending rows with the scope.

Tests should pin down the following:
- A rollback after a keyed involvement refreshes only those rows.
- An entry marked whole refreshes fully and ignores its keys.
- A nested scope passes both keys and whole to the outer scope on commit, on rollback and on destruction.
- A rollback after a lost connection performs no refresh.
- Quick conflicts are retried up to the attempt limit.
- Two attempts that each last the lock timeout end the operation with `ConcurrentChangeError`, even though attempts remain.